The graph drag tests check that a dragged graph picture is offered as PNG and SVG with the right size and title. Nobody can see what the rendered picture actually looks like, though. A reviewer wants a realistic graph, with a trace, a selection and an annotation, rendered at normal and high DPI and saved as image files. That way the visual output of drag-to-export can be inspected by eye and regressions in layout or scaling get caught.

Today the GraphDragData tests only assert on properties. PictureIsOfferedAsPngAndSvg checks the decoded PNG size and the SVG title, and it checks that an empty size yields no formats. None of that says whether the axes, the trace colour, the selection band or the annotation label come out right, or whether things scale correctly at higher DPI. I want a test that builds a representative GraphModel and writes the PNG bytes from GraphPictureData to disk for review. The model gets a dark plot area, a coloured sine trace of 401 points, an explicit range, a selected span and a captioned annotation. I loop over 96 and 144 DPI and scale the 480x240 base size by dpi/96, so both renders show the same logical layout.

The output directory comes from an ORV_UI_ARTIFACT_DIR macro. The build system has to define it, probably in the test target's CMake, so that is another change to make. I create the directory with QDir::mkpath before opening the file, because it may not exist on a clean build. The test should fail if GetData for kPngMime does not return S_OK or if the file cannot be opened. Beyond that it makes no pixel assertions, since judging the images is left to a human. I need the QDir, QFile and cmath includes for std::sin.